Searching the programme guide is slow. With a fortnight of programmes loaded for many channels, every search goes through every cell of every row and checks each cell's text on its own, and the delay can be felt while typing. The search should give the same hits in the same order, but much faster. A second, smaller problem: the time labels in the guide header follow the regional short time format, and in some regions that format includes seconds. The header should show hours and minutes only.

Today each TTimelineItem builds its lowercased "title, CR LF, sub-title" text the first time a search asks for it and keeps it in a mutable member. FindEPG then walks each row from a start index and calls contains on every cell's text until one matches. That means one small string search per cell, repeated over every row and every programme, so the cost grows with the size of the guide. The per-cell cache also means each item carries an extra string that nothing ever refreshes.

My plan is to move the search into the row. TChannelItem gets a FindText method that takes a QStringMatcher and a start index. The first time it is needed, it joins every cell's SearchText into one string and records where each cell's text starts. After that, a search is a single indexIn over the joined string from the start offset of AFrom. An upper_bound over the offsets, minus one, turns the hit position back into a cell index. Cells are separated by QChar(0), which typed text never contains, so a match cannot run across two cells. With this in place the per-item cache has no purpose, and SearchText simply builds and returns the string by value. It is only called while the join is being built.

The join has to be rebuilt when the cells change. Add, Delete, Clear and Sort each call TextsChanged, which empties the joined string and the offsets. FindText rebuilds whenever the number of offsets differs from the number of items. I could have kept a per-cell flag, or kept the per-cell cache and just reused one matcher, but that still leaves one call per cell. One scan per row is what actually saves the time. I also need to check whether any code changes Title or Event on existing cells outside these four paths, because such an edit would not clear the join. FindText clamps a negative AFrom to zero and returns -1 when AFrom is at or past Count(), so that the offsets lookup never reads out of range. The header also needs a const Settings() overload and the QStringMatcher include.

In FindEPG the inner loop becomes a while loop over FindText. The rules stay the same. If a cell starts no earlier than the current best, the loop stops. If a cell is the previous hit, or starts no later than it when searching after it, the loop increments k and continues. Any other hit becomes the best and ends the loop. The matcher is built once from the lowercased text before the row loop. Its default case sensitivity is correct here because both sides are already lower case.

For the header, I read locale.timeFormat(QLocale::ShortFormat) once per DrawHeader. If that format contains 's', I clear it and fall back to HourMinute(t). Otherwise the label still comes from the locale, now through that format string. This keeps regional conventions such as AM/PM while dropping seconds.

Tests should check that FindText finds a word in the first cell, in a middle cell and in the last cell. It should not report a match that would span the end of one cell and the start of the next. It should respect AFrom, return -1 for an out-of-range start, and find a cell that was added or sorted in after an earlier search. A form-level search with "find next" should still step through the hits in start-time order.